Several engine sources no longer match the project's formatting style. Long declarations, table entries and test assertions run past the line width the rest of the code keeps, and include order and comment spacing drift. These files should be brought back in line so reviews don't fill up with unrelated whitespace churn. Behaviour must not change.

In this header, `findInText` and `slashPalette` are each declared on a single line that runs well past the width the surrounding declarations respect, and the first line of `replaceAllText` does too. The same drift shows up elsewhere: the call table in the dispatcher, `SlashPalette::rank`, `SearchIndex::search` and its posting insert, a trailing comment with extra spaces, and several test assertions. The `nlohmann/json.hpp` include also sits among the standard headers rather than after them. Nothing here is a logic problem. The code was probably written or edited without the formatter being applied.

Rather than hand-wrap only the header, I would run the formatter over every affected file so they all land in one consistent layout. Every change is whitespace or include order, so signatures, names and parameter order stay identical and callers need no edits. One edge case is the raw-string JSON literals in the tests. They can't be split, so they simply move onto their own line and stay over width. No new test is needed. The existing search, palette and text-operation tests should pass unchanged, and a formatting check is the natural guard against regression.